The selector's paint path looks up its art in the skin's store once to decide whether art exists and then looks it up again to draw it. That means two lookups per paint, and the draw step relies on the second lookup matching the first. Please have the selector resolve its art once and draw from that result, with no change to visible behaviour.

Right now hasArt checks that skin and skin->store are non-null, calls store->find(artName), and returns true only if the result exists and its maxScale is at least 1. Then paint calls skin->store->find(artName) again and dereferences the result without checking it before calling drawFrame. The two calls are kept consistent only by convention. The first call's answer is used just as a yes/no and then thrown away.

I'll move the lookup and validity check into a private const helper, artPiece, which returns the ArtImage pointer or nullptr. hasArt becomes a null check on it. paint then holds that one pointer, falls back to ComboBox::paint when it is null, and otherwise draws with it. I'd rather not add a second pointer-returning check beside hasArt, because one predicate keeps the rules in one place. The header needs a forward declaration of ArtImage and the private declaration. A test should pin down the fallback cases (no skin, no store, missing art, maxScale below 1) and confirm that the fallback still happens when drawFrame returns false.